Loading a stock sheet reads its lines and then their versions as two separate reads. If another PC saves the sheet in between, the screen ends up with old lines paired with the new version, and the next save quietly undoes the other PC's save. A load should see one consistent state of the ledger.

Right now a Transaction always begins as a write. On SQLite's main file that locks the file for writing at once. The one place that needs a consistent read, copyAll, starts a write transaction and then, only on a server, issues SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY by hand. read在庫表 and unloadedSheets take no transaction around their reads of the main database, so their reads can straddle another PC's save. I want a read-only snapshot kind on Transaction, defaulting to Write so existing callers don't change, passed down to Store::begin and beginOnce as a flag. On SQLite the snapshot is BEGIN DEFERRED. On a server it is BEGIN plus the isolation statement, with a rollback if that statement fails. copyAll then uses the snapshot kind instead of its ad hoc SET. I wrap the reads in the load and in unloadedSheets in such a snapshot and commit it before the work-database writes.

On SQLite a writer waits for the reader, so the other PC's save may simply time out. On a server, repeatable read lets it commit while the loader keeps its old view. To test this I add a hook that runs between the two reads and spawns a child process that saves the sheet with "replace". The test should check that the loader's next save is refused rather than standing alongside the other save.